The start-up test that opens each program's first window and checks its caption and size no longer matches how the programs behave. On a fresh database, hublo runs its first-time set-up before the login. The pending-letters window reports that nothing is waiting and never opens. The sent-log window puts up a notice before it appears. Some start-ups also do work before showing anything. The test checks only once for a window, so it can hang or look at the wrong thing. It needs to drive each program to its real first window and fail cleanly when none appears.

Today `run_start` arms a single-shot `QTimer` at 0 ms and then calls the start function. When the timer fires it takes the last visible top-level widget. If there is none it simply returns, and since the timer is single-shot it never looks again. A start-up that reads files, asks the database or puts up a notice before its main window is shown is therefore missed entirely, and the program's loop keeps running with nobody to close it. The picking rule is also loose. Any visible top-level widget counts, so something without a caption could be taken for the program's window.

The programs now behave differently on the test's clean folder. Console's hublo notices an empty `t_caozuozhe` and runs its set-up over the login. The pending-letters start-up, with no letter waiting, says so and never shows "待处理信件". The sent-log window raises a notice such as "没有发信记录！" on an empty database. Each of these makes the existing cases wrong or stuck.

I could teach each case to expect the detour. That would turn this test into a test of the set-up and the empty-state notices, and the new tests driving hublo's windows and the pending-letters window through their controls already cover that. So here I make the conditions normal instead. Before the cases run, I add one operator row, "zhang" as 管理员 with 管理员 rights, through a `common::DatabasePair` for hublo. That makes the office look set up. For the pending-letters case, I wrap the start function in a lambda that first writes a letter file `tmp/sghz20240001.txt` containing an address line. I write it in binary so the CRLF survives, which makes sure the window has something to list. Notices are answered generically: `InProcess` installs a message handler returning `platform::ANSWER_OK`, and its destructor resets it alongside the end-program handler so later tests see the real handler.

The timer becomes a repeating poll at 10 ms. It counts failed ticks and stops itself after more than 1500 of them. On the first tick that finds a window it stops before recording caption and size and closing, so a window is never handled twice. The search only accepts widgets that are visible, are windows, and have a non-empty `windowTitle()`. Untitled helper widgets are therefore skipped while the poll keeps waiting for the real one. I keep the timer owned by `run_start`. A start-up that returns without entering a loop then leaves no live timer behind, and the comment should say why the poll exists.

For edge cases: if a window never shows, the poll gives up. `out.showed` stays false and the test reports a failure, which is the point. I still need to check that the start function actually returns in that situation rather than sitting in its loop. The message handler answers OK to everything. That suits notices, but a start-up that asks a question where OK means something unintended would take that path silently. I should keep this in mind if a case starts asking. The seeded operator row is written once, before the loop over cases. The other programs that read the same database are presumably unaffected by an extra operator, which is worth confirming by running all cases.

The test should still pin the same things for every case: the window shows, with its exact caption ("登录稿件管理系统", "稿件管理", "待处理信件", "发信记录", "费用管理", "导入旧版记录", "Merovane更新") and its size. It should also fail rather than hang when a program never reaches its window.